When a file finishes playing, its last part frame never reaches the listener. On unprepare, the converter's drain hands the consumer only whole frames, so the trailing bytes that don't fill a frame stay behind. This cuts off the end of every file that doesn't end on a frame boundary. The whole file should be heard, right to its end.

Today Unprepare, once the source is gone and a consumer is linked, waits while BufferedBytes() is at least one frame's worth (needed) and stops when less is left. In the test, 1000 bytes with 320-byte frames drain as three pulls and leave 40 bytes buffered. Those 40 bytes are the tail of the file, and the consumer never gets them. I could teach the consumer to take part frames, but it takes whole frames. It is simpler to pad the remainder up to a frame with silence before draining. The silence byte is 0x80 for 8-bit PCM and 0 otherwise, read from destinationFormat under flagLock. I also hoist patienceMs so the append and ConvertEnd share it. The test should now see four pulls, nothing left buffered, and a last frame of 320 bytes whose byte 39 is still data and byte 40 is silence. That means frame must outlive the puller thread.

Padding alone isn't enough end to end. The wave-out player resets on close and drops whatever is queued. So CloseDevice has to wait for the queued buffers to play out, bounded by the queue's duration plus some slack. PlayFile should also keep the queue shallow. The engine test should then require the tone to be heard nearly to its end.